After FileOpen opens and checks a file, it makes two extra fcntl system calls to switch off O_NONBLOCK. Only regular files ever get through, and the flag does nothing on them, so those calls are wasted work. Opening a file should cost only the calls it needs.

FileOpen opens the path with O_NONBLOCK, retrying on EINTR, so that opening a FIFO cannot hang. It then runs fstat and closes and rejects anything that is not S_ISREG. The last step reads the flags with F_GETFL and writes them back with F_SETFL without O_NONBLOCK. Since only regular files get past the fstat check, and O_NONBLOCK has no effect on reads or writes to regular files, that cleanup changes nothing. I will drop the two fcntl calls, keep the open-time flag for the FIFO case, and fix the comment that says the flag is "cleared below". I will also note at the fstat check why it is fine to leave the flag set.

The other choice would be to open without O_NONBLOCK and rely on fstat afterwards. That brings the FIFO hang back, so the flag stays. I should probably check that nothing later reads the descriptor's flags or hands the fd to code that assumes it is blocking. A test should check two things: a regular file still opens and reads fully, and opening a FIFO returns kInvalidFile without blocking.